The DTMF parameter group can only be built on top of the full main form, which ties it to that one window and makes it hard to test or reuse. It should depend only on what it actually needs from a window, the way the other parameter groups are meant to.

Right now CDtmfGroup takes a TFormMain& and keeps it as m_form, reaching into form.ui for its widgets and using the form as its QObject parent. It needs only two things: the generated controls and a widget to parent to. I'm introducing IGroupWindow as a narrow interface offering controls() and windowWidget(). The constructor will parent to window.windowWidget() and read window.controls(). In the header, the TFormMain forward declaration becomes IGroupWindow, and so do the constructor signature and the member type. I'm keeping the member name m_form so its uses in the source file stay readable, though every m_form.ui access there becomes m_form.controls().

The audio, service, sensors, call-number, subscription and identification groups get the same treatment, so the whole set is decoupled consistently rather than one at a time. Alongside this, the value pairs drop their QLabel and the per-file fieldName helper and carry the codec's min/max range instead, so messages and clamps no longer come from label captions.

A test should build the group against a small fake window and check that it is parented to that window's widget, and that toggling CheckBoxTVProtokoll still enables or disables GroupBoxTV. Whatever constructs these groups in the main form still needs a look, since it must now pass the form through its IGroupWindow side.